List kinds are passed around as bare integers: the tests call the search filter with a literal 3, and the trade message code keeps its own private style numbers that duplicate the list panel's kinds. Everyone should share one set of named list kinds, so a renumbering cannot quietly break callers.

Right now the list panel header defines SELECT_READY through SELECT_VIEW_BANK, and the trade message handlers keep a parallel set (STYLE_BUY = 1, STYLE_SELL = 2, STYLE_CRAFT_BASE = 3, STYLE_CRAFT = 4, STYLE_BANK = 5). The input side has its own LIST_KIND_PILE = 9, and -1 stands for "the last kind drawn". In this test file, filter_item_list_by_search is called with a plain 3, which only works because 3 happens to be SELECT_NORMAL. I am moving the kinds into one shared core header and including it wherever kinds are used. That is better than leaving each file to map its own style numbers, because those copies can drift apart silently.

In the test I pass SELECT_NORMAL instead of 3. The value does not change, so the expected shown codes and the upper-casing of "/quilt" to "/QUILT" should still hold. The trade-list test cases should name the expected kinds too. Its -1 "nothing opened" sentinel becomes a local NO_LIST, since no list kind has that value.